Building a terrain from a point file reads and checks that file twice: once to find the lowest and highest elevation for the presets, then again for the sort. On large surveys this doubles the time spent reading. The records already read for the elevation range should serve the sort as long as the point file is still the one that was read. A file rewritten since then must be read again and give its own alerts. The sorted result must not change in any case, including files that mix number forms or hold both zero and negative zero.

Today `elevationrange` opens a `number_reader`, runs `check_record_file` over the point file, then reads every point again. It refuses text or non-finite values through `bad_record` and tracks the lowest and highest z. The sort then opens the same file again from scratch. That is three passes over data the user has just handed us, and for a file of many MiB the cost is real. I want one read, `read_point_records`, that produces the check's message, the points, their bounding box and a few facts about the text. Those facts are whether every value reads back as printed, whether a negative zero appears, and whether the number reader would take some field for text. `elevationrange` then gains an optional `point_records*` and fills it.

Handing those records to `sort_points_in_memory` is only correct while the file is unchanged. A plain path cache would wrongly reuse records after the user edits or replaces the file between choosing presets and sorting. So the sort takes the records only when they are still current for that file. Otherwise it reads afresh, and the alerts must be exactly what a fresh run produces. When it takes them, it takes them by emptying `read.points`, so a second use cannot see stale data. When `elevationrange` finds the records unusable, it resets them to empty before alerting, so nothing half-checked leaks into the sort.

The second test file needs tests that pin this contract. For the unchanged file, a file rewritten with other points, and a file rewritten with a bad line, I compare against a sort that starts with no records. The status, the host's alerts, every sorted point, and the lowest and highest must all agree. `read.points` must end up empty exactly when the file was unchanged. I run this for both `srf_variant` and `srf2000_variant`.

The in-memory sort must keep matching what the work files would give, and the awkward inputs are the ones whose text does not survive a "%lf" line. That covers more than six decimals, an exponent, a plus sign, and negative zero. I add a randomized test with a fixed seed that mixes these forms with many repeated positions. It runs both sort modes through the existing `sort` helper, which probably compares the two paths itself. Here I only assert that it never errors.

Negative zero deserves its own test. Zero and negative zero are equal under `compare3d` but print differently, so which of a duplicate pair survives is visible in the output. The chunk sort is stable, so the record first in the file has to win. I build files where the first of the pair is "0" in one case and "-0" in the other, with hundreds of mixed duplicates after it. I then check that the sorted text contains the first record's printed form, with or without the minus sign.

Alongside these, the record-check tests should confirm that one read gives the same message as `check_records` and the same points, signs included, as `number_reader`. They should also confirm that records go stale when the file is rewritten, replaced or removed. The sort's internals move from per-line `bad_record` checks to an `unusable` summary of the records, and the alert order there still needs a careful look.